Every data command (import, restore, people, backup, years, delete, list, stats and the rest) refuses to run unless `--data DIR` is given, even when the user works in one folder all the time. `--data` should become optional, and each command's usage text should mark it as optional.

Right now runImport, like the other commands, reads `a.value("--data")` and returns usageError with "--data DIR is missing" when the option is absent. That forces the flag on every call, so the same check and message are copied across import, restore, people, backup, years, delete, list, stats and listSelection. I want one shared helper, runFolder(self, a), that returns the folder to use. It takes `--data` when given and otherwise falls back to a default. The fallback rule lives in that helper, not in each command, and the helper reports its own problem. When it returns nothing, the caller just returns kExitFailure rather than printing a second usage error. It still needs a look whether that exit code matches what usageError returned before for the missing-flag case.

Each Command's usage string changes from "--data DIR" to "[--data DIR]". The rest of each syntax stays as it is, and the parse option lists still accept `--data`. Tests should cover three cases. An explicit `--data` still wins. Omitting it runs against the fallback folder. When no folder can be found, the command fails with the helper's message and no usage dump. The help output should show the bracketed syntax.